The JSON form of a single decision entry is written out in two places: where carried decisions are emitted for the review page, and where a decisions file is written back. The two copies can drift apart. Both should produce exactly the same entry shape from one shared definition.

Right now `CarriedDecisionsJson` and `Written` each build an entry object by hand, and the logic is the same in both. They always set "class". They add an "attribute" object with key and label when `for_attribute` is set. Then they choose among `"no_mapping": true`, a target with class and key for attribute entries, or a target with only a key for class entries. If someone changes one copy and not the other, the review page would write entries that the decisions format no longer expects. I will move this into one function next to `ParseDecisions` in the decisions file module, so the writer sits beside the reader. The header then needs the nlohmann forward-declaration include and a declaration of the function.

Both call sites become a single push of the helper's result, and the shape of the output stays as it is. A test should check the three branches against the parser. These are a no_mapping entry, an attribute entry with a target class, and a plain class entry with only a target key. Each built entry should parse back through `ParseDecisions` unchanged. Attribute entries with no_mapping should still carry the attribute object.